Every edit to the open document currently goes through a full copy of the document followed by a comparison of the old and the new. That covers a single keystroke in a field, and also each value taken over from an optimisation. With a deck of thousands of cards, typing becomes sluggish. An edit should cost roughly what it actually changes. A compute job that is already running must still finish on the document it started with, and renaming must keep the first comment line in step with the name, as it does today.

Right now `AppModell` holds the document as a plain `Modell` value called `modell_`. The only way to change it is `setModell`: the caller copies the document, edits the copy, and hands it back. `setModell` compares the new document with the old one, runs `nameImKommentar` so a first comment line holding the old name (or nothing) follows the new name, moves the new document in, emits `modellGeaendert`, and computes if `automatisch_` is set. `optimierungUebernehmen` makes one such copy for every variable it writes. The jobs capture `modell_` by value, so every compute, sweep or field map copies the document a second time. Those copies are where the cost comes from.

My plan is to hold the document in a `std::shared_ptr<Modell>`. Jobs take a `shared_ptr<const Modell>` to it instead of making a copy. A new `modellAendern` hands a mutable reference to a callback, and the callback reports whether it changed anything. That reference comes from `eigenesModell`, which copies the document only if `use_count()` is above one, meaning a job still holds it. Otherwise the edit happens in place. The count is a sound check only because the state is the sole thing handing out pointers, and it does so only on the GUI thread. I'll write that down next to the check.

Renaming needs its own setter, `setModellName`. A callback can't bring the first comment line along unless it repeats the name rule itself. So I'll split the line update into `ersteZeileFolgt` and have both `nameImKommentar` and `setModellName` use it. `nameImKommentar` keeps its guard: a document that arrives with different comments keeps its own comments. `setModell(Modell&&)` also reuses the existing object when it is the only holder. The part shared by both paths, announcing the change and computing, moves into `modellMelden`.

The job lambdas in the compute code need to capture the shared pointer and dereference it. `ergebnisSpeichern` has to take the shared pointer as well. `Optimierer` still receives a copy. `optimierungUebernehmen` should switch to `modellAendern` and return false when the expression already matches, so nothing is announced for values that haven't changed. My test will hold a compute inside its kernel and then either change a variable or rename the document. It checks three things: exactly one `modellGeaendert` fires, the state equals the expected document (with the comment line following the new name), and the running job finishes with the document it started on, while the next compute uses the changed one.